List edits don't reliably survive a restart. Deleting, clearing or shuffling candidates, handing results back (one or all), clearing results, and clearing or deleting history all change what a category shows. None of them is treated as a distinct user action that the kept session can record. If the program closes or crashes after such an edit, the restored session may not match what the user last saw. Each of these operations should count as one named action, tied to the category it acted on, so the session can be brought back exactly as it was.

Right now every method in ListCommands goes straight to the category's controls: the candidates, results and history lists, plus the counter label. Nothing marks where a user action begins and ends, or what kind of action it was. The session keeping elsewhere probably needs that boundary to know when to record state and under what label. Without it, these edits either go unrecorded or get mixed into whatever happens next.

My plan is a scoped object built from the context, an action name and the category, placed as the first statement of each method. The other entry points that change lists get a scope too: drawing, manual entry, exclusion and import. Because the scope is tied to the function body, it ends on every exit path. That covers the early returns when selectedItem gives a negative index and the path where the user declines the withdraw question. A wrapper at each call site would be the obvious alternative, but it would have to be repeated for every button and key that reaches these methods. Putting the scope inside the method covers all callers at once.

The names are deliberately coarse. deleteSelectedCandidate and deleteSelectedHistory are both "delete". clearCandidates, clearResults and clearHistory are all "clear". returnSelectedResult and withdrawResults are both "handBack", because both move names from results back to candidates. clearResults is still "clear" even when the user chooses to hand names back, since the scope is opened before the question is answered. The message-box questions in withdrawResults and clearResults run inside the scope. I still need to check how the scope treats an action that ends up changing nothing, such as a declined question or an empty selection. Ideally that records nothing harmful.

A test should run each of these commands in one run of the program, then start a fresh window on the same journal. It should compare everything the window shows: all three lists of every category, the page fields, and the window-level state. That check should also cover the early-return cases, which must leave the restored state unchanged.